The source tree is not formatted consistently. Several statements still run past the column limit the codebase is meant to follow, and includes are not always sorted. We want the whole tree reformatted to the project's style so it reads uniformly. Diffs should stay free of formatting noise, and behaviour must not change.

In openSqlite, the declaration of db holds a ternary that picks between QSqlDatabase::database(connection, false) and QSqlDatabase::addDatabase with the QSQLITE driver. It sits on one long line with the false branch aligned under the question mark, and that line runs past the width the rest of the tree now keeps to. I only break the ternary so the condition stays on the declaration line and each branch gets its own indented continuation. That matches how the formatter wraps other long expressions in the same pass. I keep the code itself untouched: the close-then-reuse logic, the database name and the busy-timeout options all stay as they are.

The same pass covers the other sources. It wraps long Sql::run and Sql::exec calls, throw FormatError lines, and QStringDecoder selections. It also reorders the test file's includes so Errors.h comes before Format.h. Nothing semantic moves. The existing tests should pass unchanged, and the build should still compile cleanly. Running the formatter again should then produce no further changes.